sfxpack's read commands are awkward to use today. `list` escapes every non-ASCII byte, so a name like café.txt prints as `caf\xE9`. When an entry header is damaged, the error says only "entry N", which doesn't help find the spot. A file too short to hold even a first entry is reported as a damaged entry 0 instead of as something that isn't an archive at all. `verify` prints its success line on stdout, so a clean run isn't silent there.

Wanted:
- `list` shows names readably and still escapes control characters and backslashes.
- `list` and `verify` give a summary on stderr, which `-q` suppresses for `list`.
- Damaged entries are located by the name of the entry before them.
- Non-archives are named as such.

Right now `list` writes one tab-separated row per entry. Any byte outside printable ASCII in the name becomes a `\xNN` escape. The é in café (0xE9 in code page 1252) comes out as `\xE9`, the tab as `\x09` and the backslash as `\x5C`. Stderr stays empty. `verify` prints "6 entries, all sound" on stdout. When an entry header can't be read, its message is just "entry 1: damaged entry header", because no name has been decoded for it yet. The two cases where the file can't even supply a first entry (the first-entry offset pointing past the end, or an archive only 3 bytes long) fall into the same path and say "entry 0: damaged entry header".

For names, the stored names are code page 1252, so converting them to UTF-8 for display is lossless. A reader's terminal then shows café. Tab and backslash still have to be escaped. Tab is the column separator and backslash is the escape character, so the row format stays unambiguous. The expected row becomes `caf` followed by UTF-8 é and then `\x09\x5C.txt`. I considered escaping everything and adding a separate human view, but a single readable form that stays parseable is simpler.

The summaries belong on stderr so stdout stays pure data. A script piping `list` gets only rows. A clean `verify` leaves stdout empty and says "sfxpack verify: all sound: N entries, …" on stderr. `list` says "sfxpack list: 3 entries, 9 bytes in …". The 9 matches the sum of the fourth column in that archive. I will only pin the prefix, since the tail after "in " isn't something the tests should fix. `list -q` suppresses the line. Judging by the usage test, `--verbose` probably becomes a real option, so the unknown-flag check needs a flag that stays meaningless, such as `--frobnicate`. `--help` still exits 0.

For damaged headers, the name of the previous, intact entry is the best landmark a user has. So entry 1 becomes "entry 1 (the one after one.txt)", and a truncated entry 2 becomes "entry 2 (the one after two.txt)". Entries whose header parses keep naming themselves, as in "entry 1 two.txt: decoding error code 25". I must check what entry 0 should say if its own header is damaged but the file is otherwise plausible. With no predecessor, the parenthesis has to be left out rather than printed empty.

When not even a first entry fits, the file isn't an archive, and the message should say "not an archive or an installer". The exit codes in the table stay as they are. The MZ-but-not-PE row and the others keep their existing faults, so the new message must not catch those paths.

The tests should pin the following:
- The exact list rows, with the UTF-8 é and the escaped tab and backslash.
- The stderr summary prefix for `list`, and empty stderr with `-q`.
- For every verify row that exits 0, an empty stdout and an "all sound" prefix on stderr.
- The "(the one after …)" wording in the damaged-entry rows, and the not-an-archive message for the two short files.
- The sample round trip, updated so `verify` gives empty stdout and a stderr summary naming 6 entries.